When `name = name + ...` runs on the in-place append path and the text would grow past the 1 GiB text limit, the bound text is silently emptied. The user loses everything it held and sees no error. A text `+` past the limit should instead fail with an error that reports the sizes involved, and the text should keep what it held. The in-place path should also behave the same as the ordinary `+` path.

Today `try_in_place_text_append` makes the slot's text unique first, copying it if shared. It then walks the pieces one at a time, formatting non-text pieces into a reused `shown` buffer. Whenever `text->size() + back.size()` exceeds `kMaxTextBytes`, it swaps the text with an empty string and continues. A single oversized piece therefore wipes the text, and later pieces get appended to the empty result, which is nonsense. Because the ordinary `add` is also being changed to return `error_result(text_too_long_message(...))`, this fast path has to match it, or the two paths would disagree.

I can't check the limit during appending, because a failure in the middle would leave the text partly grown. So I measure first. I keep a per-piece `shown` string and a `string_view` in arrays sized `kMaxAppendOperands`, so every view stays valid. I sum the lengths starting from the current text size, and on the first overflow I set `flow_out` to the error and return true, before any copy or mutation. The message takes the running length and the offending piece's size, the same as a left-nested `+` chain would report. Only after every piece passes do I unshare the slot and append all of them. Tests should pin down that an overflowing append errors and leaves the variable unchanged, both when the text is shared and when it is unique.